When the data index file is damaged, the loader's messages do not say what went wrong, and some damage is not caught at all. A truncated file is reported as a length problem, even though its compressed data simply does not inflate. A file longer than the size window is loaded from its first bytes, and the rest is ignored. Bytes between the compressed stream and the trailing version, or after the whole file, are not recognised as damage. The wanted behaviour is that every such file is refused, with one message that says the index is damaged and why.

Today the index loader runs a length check, and a file cut short by 3 or by 4000 bytes fails that check with the generic length message. The loader also reads at most kIndexMaxSize bytes. A file with 100 extra bytes beyond that window loads normally, and its data version reads as "0102". So an oversized file passes as healthy. Bytes placed after the compressed stream are probably not noticed either. The test comment says the version would be read from wherever the stream happens to end, so the loader could report a wrong version or misread the file instead of calling it damaged.

I want the loader to tell two kinds of damage apart, each with a clear message. The first is a stream that does not inflate, which covers a truncated file or a corrupted byte early in the stream such as offset 2. Its message is "The index file oxa.dat is damaged: its data does not inflate." The second is a file that holds more than its content, which covers bytes after the window, between the stream and the version, or after the version. Its message says the file is "longer than its content". I could keep quietly reading just the first window of bytes, as the code does now, but that hides a file that was overwritten or appended to. Refusing it is more honest and costs nothing for a correct file. The length check itself stays: a copy whose length field is bumped still gets the length message.

The edge cases matter. A file of exactly kIndexMaxSize bytes must still load, so the test loads that first, then appends bytes and expects a refusal. After any refusal nothing from an earlier load may remain, so ExpectNothingLoaded has to hold. Exactly one message should be reported per failure, not a cascade of follow-on complaints. In the "appended" case the version bytes are still present at the end, so the loader must not accept the file just because the last kIndexVersionSize bytes look right.

On the implementation side, the loader needs to read enough to see that the file exceeds the window. It also needs to confirm that inflation completes and that the stream ends exactly where the version begins. The writer test that truncates built files changes its expectation from the length message to the inflate message. The tests should cover all three damaged shapes: a flipped byte, extra bytes before the version, and extra bytes after the file. Each should be checked by message substring and by a message count of one, and the window test should check the refusal and the reporter message.